The update code's HTTP checking is awkward to use. Every caller has to split a request result into a status code and an optional transport error before it can ask whether the request failed, and a one-line request wrapper only adds noise. Call sites should be simpler, with the same error messages as before.

Right now `httpError` takes a name, an `int` status and an optional transport error. Each caller has to unpack a `util::Result<net::Response>` into those pieces first. `doHTTPRequest` only forwards a URL to `updateAPIClient().Do`. I'll have `httpError` take the result itself. If the result holds an error, it wraps it as "{name} request failed". If the status is 200, it returns nothing. Otherwise it gives "{name} returned error: " followed by `net::StatusText`. The order matters: the status must only be read once the result is known to hold a response. I'll also drop `doHTTPRequest` and have callers use `updateAPIClient().Do({.url = ...})` directly.

The include of the update checker header probably isn't needed here any more; I'll confirm by building. Every existing caller of `httpError` and `doHTTPRequest` has to be updated to the new form.

Tests should pin down all three outcomes and the exact message text of each: a transport failure, a 200 response, and a non-200 status.